The printing code and the files around it no longer follow the project's agreed source formatting. Includes are out of alphabetical order. Tiny font helpers are squeezed onto single lines. Long brace initialisers and calls are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want them brought in line with the standard style so that they reformat cleanly, with no change at all to behaviour, output or tests.

The print layout file has drifted from the house style. The include block lists QGridLayout before QFontMetricsF. TitleFont, HeadingFont, ClueFont, ClueNumberFont and FooterFont are each written as one-line bodies. Several FLines.push_back calls wrap their braced TPlacedLine initialisers in ad hoc places, mixing several fields on one line. The fits lambda in FlowClues breaks its condition after the || operator. The std::min call for the solution cell size and the signature of PaintCrossWord wrap earlier than they need to. The companion header, the tests and a couple of other sources have the same kind of drift: trailing comments padded to odd columns, operators left at line ends, constructor initialiser lists split needlessly.

These lines differ from what the formatter would produce. It matters now because any real change to these files would carry a pile of whitespace changes with it and hide the part that counts. I want one pass that only reformats, so that later changes stay small.

I am not hand-tuning each spot to look nicer. I am taking exactly what the style produces, even where the result is odd. One example is the TPlacedLine placed initialiser in FlowClues, which ends up laid out in aligned columns, two fields per line. I could argue for one field per line there to match the push_back calls. But a hand-adjusted layout would only be flagged again at the next formatting run, so consistency with the tool wins. Likewise each brace list passed to push_back now gets one element per line, and the one-line font helpers get full function bodies, because that is what the style requires.

This has to stay purely cosmetic, so I need to check a few places that whitespace could in principle affect. Putting QFontMetricsF ahead of QGridLayout is harmless, since Qt headers stand on their own. In the test that builds the long explanation, the adjacent string literals still join into the same text once the + moves to the start of the line. The newRow rows in the title test still stream the same pairs of strings, only split across lines. The FlowClues condition is unchanged, y + h compared with the short or normal bottom, or the case of a later page at the column top that is not the short page; only where the line breaks moves. Nothing in any brace initialiser changes order, so every TPlacedLine keeps its page, baseline, style, text, number and NumberRight of 0.

Besides the print layout source, the header needs the same treatment: its TPlacedLine member comments, the block of vector member comments, and the RenderCrossWordPage declaration. The test file, the table constructor, the document commands constructor and export function, and the word base test are also reformatted, so that the whole set is clean in one go rather than piecemeal.

No new test is needed, since behaviour does not change. The existing print tests, including the grid pixel checks, the long clue list continuing across pages and the title-from-file-name cases, should pass untouched and serve as the guard. The real check is that a formatting dry run over these files afterwards reports nothing to change, and that the build produces identical behaviour.